When a run ends without writing its index back, the index left on disk can be stale. On the next run, adding a record may hand out a record number from the stale free list, or the stale record count, even though a live record saved after the index was last written sits at that position. The new record then overwrites it and data is silently lost. New records must only ever land where nothing live is stored, so that existing data survives an unclean shutdown.

Today IndexAdd sets *reused from freeCount > 0 and takes either the last freeList entry or m->count as the new record number. It trusts the index completely. If the process stopped before the index was saved, records written after the last index save are live in the data file but absent from the lists. Their numbers may still be on the free list, or lie at or above the stale count. Handing one of those out overwrites a live record.

I'll check the data file itself before accepting a number. A slot counts as free if its byte offset is at or past the data file's size, or if its first byte carries kDeletedMark. I'll pop free-list entries until one passes that check, and mark m->dirty for every pop, since a rejected entry must not return on the next save. If none passes, I'll try m->count. If that slot is occupied, I'll append after the last record on disk. That count rounds up, so a partial trailing record gets its own slot and is not overwritten. A record length of zero is treated as free or zero slots so nothing divides by zero. The live records skipped this way stay unindexed until a reorganisation, which is acceptable. Rebuilding the index here would be much heavier than refusing to overwrite.

Callers probably rely on *reused to know whether they are overwriting a slot or appending, so it stays true only for a free-list hit. The appended number can exceed m->count, so the code that later bumps the count still needs a look. Tests should cover a stale free-list entry pointing at a live record, a stale count below the real number of records, and a partial trailing record. In each case the existing bytes must stay untouched.